The tool can check the world tables, but nothing checks a finished data file against the system's time-zone database. A country or state can keep an offset or daylight-saving rule that the real zone has dropped; Mexico ending saving in 2022 is one example. Nobody notices until clocks show the wrong time. I want a `check-file` command that lists the places whose rules differ from their cities' system zones over the coming year, or from a chosen UTC instant. It should also list places it cannot check and return a useful exit status. `build` should be able to write the matching zone list too.

Today the command table has `build`, which turns the world tables in DIR into a data file through BuildWorld, and `check`, which runs RunWorldCheck on a directory of tables. Neither looks at a data file, and neither knows which real time zone a country or state belongs to. A file a user already has, or one built from older tables, can carry stale rules such as a fixed UTC -6 with daylight saving. Nothing in the tool will point that out.

I plan a new `check-file FILE [--zones ZONES] [--utc INSTANT]` command rather than widening `check`. `check` takes a DIR of tables, while the new question is about one file and the zones of its cities. The comparison itself goes into a separate unit through RunCheckFile. The picker rules that decide whether the program's own rules can express a zone are shared through ZonePickerRulesU. The windowed program is gaining a zone check form and a note built on the same rules, so the command line and the window should agree on what "differs" means. That keeps the command function thin. It reads the options, takes the file name, calls End, works out the starting instant and hands over. I read the options before the positional argument, as BuildCommand and CheckCommand appear to do; TCommandLine probably expects that order.

The starting instant defaults to std::time(nullptr). `--utc` goes through ParseUtcInstant and then UnixSeconds. A value that does not parse raises EUsageError with the expected form, YYYY-MM-DDTHH:MM[:SS]Z, in the message. That should give the usage exit status rather than the "differs" one. Keeping the two apart matters, because scripts will read status 1 as "some place is stale". The help text spells out where zones come from. ZONES is used when given; otherwise the command uses default.zones beside FILE plus FILE's own side file, which for a .tvk file has the same name with .zones. A ZONES file named on the command line that cannot be read must fail with its name in the error. Silently falling back would hide a typo.

For `build`, I add `--zones ZONES`. After BuildWorld succeeds, WriteWorldZones writes the zone of each place and city from the same DIR. When the build fails, or no option is given, the status of BuildWorld is returned unchanged, so a failed build never leaves a zone file that matches nothing. The usage line and help text for `build` have to name the new option, and a new entry in Commands describes `check-file` and its exit status: 0 when no place differs, 1 otherwise.

Edge cases include a place whose zone the program's rules cannot hold, and a hand-made place with no zone at all. Both must be listed separately from the differing places, and neither should count as a difference. A user's side file that gives a hand-made country a zone should move that place from "unchecked" to checked. Tests also depend on the system's zoneinfo being installed, so they skip when it is missing.

The test should build a small file with one stale place and one hand-made place. Mexico is set at -6 with the pre-2022 last-Sunday saving rule, and a default.zones maps it to America/Mexico_City. The test runs with a fixed `--utc` so the result does not depend on the date. It expects status 1, a "differs:" line describing both sides, and an "unchecked:" line for the hand-made country. Adding user.zones should clear the "unchecked:" line and change the summary counts. The test also pins the failure with the missing zones file's name in the error, and status 2 for `--utc tomorrow`.